Today the process-running interface can only run a tool and wait for its output within a time limit. We need a way to launch a program the user keeps open, such as a PDF viewer. It must outlive the caller's waits and group kills, and it must not leave zombies. Launch failure should be reported.

The interface today offers only `run`. It waits for the program and reads its output. When the timeout passes it kills the program and any children it started, and it does this by process group. That is right for tools, but wrong for a viewer the user closes whenever they like. Anything started through `run` would be waited on, have its output captured, and be cut off at the limit. So I am adding a second pure virtual method beside it. It looks up arguments[0] on PATH unless the name holds a "/", uses no shell, and puts stdin, stdout and stderr on /dev/null. It starts the program in a new session, so that nothing done to the caller's process groups can touch it. It returns false when spawning fails.

In the system implementation this is posix_spawnp with POSIX_SPAWN_SETSID and /dev/null file actions. The signal mask is cleared and the common signals are reset to their defaults. A detached thread waits on the pid so that no zombie is left behind. The argv-building code from `run` moves into a shared helper. An empty argument list returns false. Any other implementations of the interface will probably need the new method too.

The test should pin down these points:
- the session id differs from the caller's
- fds 1 and 2 point to /dev/null
- arguments such as "a b" and "$(echo c)" arrive literally
- a nonexistent path returns false
- an empty list returns false